Preparing a multi-statement batch goes through even when one of its statements is always refused: DROP TABLE, CREATE INDEX and DROP INDEX. The refusal only comes when the batch runs and reaches that statement. By then the statements before it have already run, and under autocommit they are committed. The prepare should fail instead, naming the refused statement and saying that no statement ran. Separately, SQLDescribeParam on a batch should describe the markers when they sit in a statement other than the first, and not only in the tree the handle currently holds.

Today SplitStatementBatch parses each later statement through ParseLaterStatements. That collects the ordinals of statements holding markers and adds up parameterCount. It fails the prepare only on a parse error, which is labelled through AddParseFailureContext, or when more than one statement has markers. Refused kinds pass this check because they parse cleanly. ExecuteKind rejects kNodeDropTable, kNodeCreateIndex and kNodeDropIndex only when it reaches them, with kMsgNotSupported. So a batch like "INSERT …; DROP TABLE t" inserts, commits, and then reports not-supported. That is the worst outcome for the caller, because the work is half done and cannot be undone.

These kinds are refused whatever the data, so the prepare can know the answer in advance. I'll move the kind test into a shared IsAlwaysRefused next to IsWritingStatement, and have ExecuteKind use it too so the two lists can't drift apart. A small IsAlwaysRefusedTree looks at the root statement node, guarding against kNoNode, and I check it for the first statement's tree and for each later scratch tree. Only the first refused ordinal is kept, in a refused out-parameter that is 0 when nothing is refused. The first statement counts as 1, and later ones take batch.starts.size() at the point they are parsed. I'll widen AddParseFailureContext into AddPrepareFailureContext, which takes the verb ("does not parse" or "refused"), so both failures read the same way and keep "no statement ran". The order of checks matters. A parse failure wins, because later statements were never examined. Next comes the refusal. The markers-in-several-statements error comes last. On any failure the batch is reset, as it is today.

For describing parameters, the same success branch records which statement holds markers. When exactly one does, its index is stored as zero-based in batch.markerStatement. DescribeParameterCore then needs to bind that statement aside when it is not batch.current. That goes through a new BindBatchStatementAside, which has to point record->currentStatement at the aside handle while it binds and then restore it. Alongside this, BeginExecution should set currentStatement to the statement that runs. Binding aside can fail if the statement depends on a table created earlier in the batch; that failure is then what SQLDescribeParam returns.

Tests should cover several cases. A refused statement in the first, middle and last position should fail the prepare with not-supported, name the right statement, and leave no earlier statement run, checked by confirming the table is unchanged. A batch with both a parse error and a refusal should report the parse error. SQLDescribeParam on markers in the second statement should return that marker's type. A marker statement that references a table created earlier in the batch should return the bind failure.